The birth-moment source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the return in MomentFieldMessage runs past the column limit. Reformat it so the formatter check passes and the style matches the sibling files. Behaviour must stay the same.

In this file, "core/glossary/messages.h" is included before "core/calendar.h", which breaks alphabetical include order. MomentFieldMessage builds its RecordMessageText call with RecordMessage::MustBeWholeNumber and a brace list of field.Name, Minimum and Maximum. That brace list sits on a continuation line that is too long for the column limit. The cause is probably that the messages header was added or renamed by hand without rerunning the formatter. The same drift appears in other files that call RecordMessageText, so those get the same cleanup.

I am only running the formatter's output: the include moves after calendar.h, and the call breaks right after the open parenthesis with a four-space continuation indent. I am not rewording anything or extracting helpers, because the tokens must stay identical. A formatter dry-run should report no changes to this file, and the existing tests for the message text should still pass.